The registry reports only what a Type-C port's partner offers as a power source. It says nothing about the port's own USB Power Delivery object: what the machine's port asks for as a sink, and what it can give as a source. Callers that query PortSinkCapabilities or PortSourceCapabilities on a port get nothing back. The notebook's battery is also invisible, so there is no AppleSmartBattery entry with BatteryStatus, BatteryCapacity or ChargeLimit. Without these, a charging diagnosis cannot say whether the port, the charger or a battery charge limit explains slow or stalled charging.

Today portPowerProperty answers SourceCapabilities by joining the partner's path with usb_power_delivery and source-capabilities. It walks each "<pos>:<type>" directory and hands the files to pdoWord, which packs voltage and maximum current (or maximum power for a battery PDO) into the USB PD 3.2 word. It returns these as little-endian words. The port's own usb_power_delivery object, which sits under the port the same way, is never read. The power_supply class is only used for Type-C supplies, so a BAT<n> entry never becomes a registry entry.

For the port's own object, I want to reuse the PDO walk and not copy it. I plan to lift the loop into a capabilities(object, which) helper that takes the PD object directory and either source-capabilities or sink-capabilities. The partner's SourceCapabilities then becomes "find the partner, take its usb_power_delivery subdir, call capabilities". PortSinkCapabilities and PortSourceCapabilities take the subdir of the port's own path instead. The partner path used to be built with dir(join(join(...))), and I switch it to subdir. That keeps the existence check and fits the helper's use for the port's own object. Either way, a missing object or no decodable PDO still yields nothing.

The subtle part is sink PDOs. The kernel does not give them max_current or max_power. They carry operational_current and, for battery objects, operational_power. If pdoWord kept reading the maximum files, every sink PDO would fail its field lookup and the whole answer would vanish. The bit layout of a sink fixed, variable or battery PDO matches the source one in the fields I encode. So the fix is a sink flag on pdoWord that only swaps which file feeds the current or power field, with the same step and 1023 cap. The flag defaults to false so other callers stay unchanged. capabilities() sets it when `which` is the sink directory. PPS and AVS branches are left as they are.

For batteries, loadBatteries follows the lazy pattern the other loaders use: it returns at once once batteries_ is set. It lists the power_supply class, keeps names numbered after "BAT", and requires the type file to read exactly "Battery". That probably keeps mains adapters and USB-C supplies out even if one were oddly named. add() may return an id that already existed. I compare it with the entry count taken before the call, so a path that is already registered is not listed twice. I still need to wire Kind::Battery into ofClass, matching, property dispatch and the children logic, and to check how numbered() treats a bare "BAT".

batteryProperty reads status as text and passes it through text::validUtf8, since sysfs text goes into a Value string and should not carry broken bytes. Capacity and charge_control_end_threshold are parsed as decimals and rejected above 100. A garbled or out-of-range reading therefore gives no answer, not a nonsense percentage. A missing threshold file simply means no ChargeLimit, which matches the documented "where a charge limit is set".

Tests should pin down several things. A sink-capabilities fixture with operational_current encodes to the expected fixed and variable words. A battery sink PDO uses operational_power. The partner's SourceCapabilities output is unchanged. A port without usb_power_delivery gives nothing for both new keys. On the battery side, a BAT0 of type Battery appears with status, capacity and limit. A BAT1 whose type is something else is skipped. A capacity of 101 yields no value. Repeated matching() calls do not duplicate the battery.